When an Env or Model's dispose() keeps the object alive during deallocation, nothing records that this happened. A later deallocation of the same object cannot tell it apart from a first one. The object should be kept alive at most once and then freed cleanly, not looping on dispose.

Today env_dealloc runs the finaliser only for exact Env instances. It then calls dispose_in_dealloc(self, name) and returns early when that reports the object must stay alive. model_dealloc does the same after untracking. The comment in env_dealloc notes that Env is not GC-tracked and so keeps no mark of what already ran. dispose_in_dealloc therefore has only the object and a label. When the object comes back to deallocation after being revived, the helper has no per-object memory of the earlier revival. It probably runs dispose again, and the object could be revived indefinitely.

I could lean on the interpreter's GC-finalized bit, but Env is not tracked, so that option is out. Instead I am adding a bool revived_ to both EnvObject and ModelObject and passing its address to dispose_in_dealloc, which can set it and honour it. The flag should start false; I need to confirm that tp_alloc zeroes the struct. The helper's declaration and definition need the new parameter, and every caller has to be updated.

A test should cover a subclass whose dispose stashes self during deallocation. It should check that the object survives the first deallocation and that dropping the stash then frees it without a second revival.